The zone map reaches for the process-wide default I/O engine every time it asks whether a block has a bad track. It does the same when it loads or formats its pages. A zone map therefore cannot be bound to the device of the instance that owns it. When no default engine is set, the bad-track queries quietly answer "not bad". We want each zone map tied to one engine chosen when it is created, with every bad-track query, page load and format going to that engine. This is groundwork for running more than one device instance in a process.

Right now the page-level helpers `zmap_block_badtrack`, `zmap_range_badtrack` and the `mark_badtracks` template all start by calling `ioengine_get_default()`. If that returns null they give up, answering false or marking nothing. `zmap_load` and `zmap_blocks_format` fetch the default engine the same way. So the map has no idea which device it describes, and a missing engine looks the same as "no bad tracks". That second point works against the rule stated in the code that an unknown answer counts as bad.

The cause is that `zmap_t` has no engine of its own. The fix I prefer is to store the engine in the map. `zmap_init` takes it and asserts it is non-null, then every helper reads `zmap->engine`. I could thread an `ioengine *` argument through each helper instead. But the allocation strategies, `zmap_page_test_pblock` and the unserialize path only ever hold a `zmap_page_t`, and each page already points back to its map through `page->zmap`. Passing the map is therefore the smallest change, and it keeps the engine tied to the object it belongs to. `zmap_blocks_format` runs before any map exists, so it is the one place that takes the engine as a plain argument.

Because the engine is asserted non-null at init, I can drop the null-engine early returns from all three helpers. `zmap_range_badtrack` still returns false for a count of zero, so that check stays. `mark_badtracks` keeps its other exits: it clamps to above `TAV_ZMAP_BADTRACK_SCAN_FLOOR`, returns when `ioengine_statdev_get` fails, and caps the range at the device's `phy_avail_length`. Only the engine it queries changes. For the goal and window strategies I pass `page->zmap`. For `zmap_page_unserialize`, both the version 2 / all-ones case and the version 1 case pass `page->zmap`. That depends on `page->zmap` being set before `mbuf_init` can lead to unserialize. In `zmap_load` the pointer is assigned just before `mbuf_init`, so the order works, but I should still confirm nothing else unserializes a page that lacks its map.

Other code moves with this. The struct gains an `engine` field. `zmap_init` and `zmap_blocks_format` get new signatures. In `zmap_load`, `mbuf_init` now takes the engine. The free, manual-alloc and batch-free paths pass `page->zmap` to the bad-track helpers. Callers of `zmap_init` and `zmap_blocks_format` must pass an engine, which probably means the superblock code: `tav_sb_load` and `tav_sb_format_instance` take an engine there. The format tool and the tests now pick the default engine once and pass it through `tav_inode_format_on`. The upgrade and restore path now receives the whole superblock, probably so that it can reach the engine. Any remaining `ioengine_get_default()` in code the map drives still needs a look.

One thing to watch: `zmap_init` now asserts on a null engine. Any caller that used to lean on the silent "no engine, no bad tracks" behaviour, such as a unit test that builds a bare map, will now fail the assert. Those callers need a real or mock engine.

Tests should check the following. A map built on a particular engine sends its bad-track queries to that engine and not to the default. Ideally this uses two engines with different bad-track sets, so that each map marks only its own bad blocks used on load and skips them in goal and window allocation. `zmap_page_test_pblock` should return -EACCES for a bad block on that engine. A failed query should still count as bad. Formatting through an explicit engine should write the empty pages to that device.